Two classes write version-4 SDF headers: the one behind SaveSDFHeader and the one behind FileLib::WriteHeaderSDF. Each has its own copy of the header layout, the CP932 padding, the extended-comment handling and a small file-descriptor wrapper. The copies already check different things. One validates the channel count, the other the block size, and neither limits the comment length. A fix made in one place can quietly miss the other. Both writers should produce identical header bytes from one shared definition, with the same validation, and behaviour for existing callers should otherwise stay unchanged.

Today SaveSDFHeader builds the header by hand. It writes the 40-byte signature, a '4' and nine blanks, then the first 160 bytes of the CP932 comment cut on a character boundary, then the numeric fields through a local Put, then ten blanks, then 32-byte channel records through PutPadded. It pads the result to nRecPm_ × 256 and writes it in place with a private File class. When the comment is longer than 160 bytes, it sets AddrExt to the offset just past the last announced block and writes the whole comment there with WriteShortAnsiString. FileLib::WriteHeaderSDF does the same job with its own Fd class and its own Put and PutPadded. It also computes LRecBlock and NRecPm inline. The two copies already differ in their checks: this one rejects a negative Nch or Nch2 and too many channels, while FileLib checks that a block fits in 2 GiB.

I want one encoder that turns plain field values into bytes. It should return the header buffer, AddrExt and the extended-comment bytes, and touch no file. Each writer then keeps its own I/O policy. This one writes in place so that blocks already on disk survive, and the encoder cannot know that. The open/pread/pwrite wrapper is duplicated in the same way, so all the File uses here, in SaveSDFHeader, ReadSDFParameters, LoadSDFData, LoadSDFChData, WriteSDFData and UpdateOldSDFFormat, move to a common BinaryFile. I could instead make FileLib call SaveSDFHeader, but the two classes hold their fields separately. A free function over a small field struct is the narrower seam.

Edge cases need care. The encoder appends the full 41-character signature plus nine blanks. That makes the same 50 bytes as the 40-byte signature, '4' and nine blanks here, and the same as FileLib's padding to 50. The extended comment becomes a 16-bit count followed by the comment. WriteShortAnsiString probably writes the same thing, but I need to confirm that before relying on it. The encoder refuses comments over 65535 bytes, which neither writer did before. Its channel ceiling is 1000, and I must check that this equals kMaxChannels. It also checks that ChItem, ChScale, A and B hold at least Nch + Nch2 entries, which used to be an unchecked read past the end.

The encoder computes NRecPm and LRecBlock itself, while the block readers and WriteSDFData still use nRecPm_ and lRecBlock_ from CalcRecordSizes. The two calculations have to agree, or headers and block offsets will drift apart. The field struct takes spans of std::string and float, so ChItem, ChScale, A and B must be contiguous containers of those types here. That needs a look. AddrExt is still assigned from the encoded result before the file is opened, as it was before.

BinaryFile no longer takes the "Cannot open file" / "Cannot create file" prefix. SaveSDFHeader swallows exceptions and returns false, so that is harmless there. The loaders and WriteSDFData, however, let FileError escape, and any caller or test matching on the message text needs checking. Whatever else includes FileReplace or ShortAnsiString keeps its dependencies. Once SaveSDFHeader stops using WriteShortAnsiString, that helper probably remains only for other callers.

A test should feed the same fields to both writers and compare the files byte for byte. It should cover a short comment, where AddrExt is 0 and nothing is written past the blocks, and a comment just over 160 bytes. It should also cover a comment cut mid-character at the 160-byte boundary and channel counts that land exactly on and just past a multiple of eight. The rejections need pinning too: too many channels, short channel arrays, an over-long comment and an over-large block. Finally, calling SaveSDFHeader on an existing file must leave the data blocks unchanged.